When a site needs a form login, the filled-in user name and password go wherever the login form points, even to another server. This includes a login page that redirects elsewhere. Credentials should only reach the site's own server, or the server of a dedicated login page the user named. Otherwise the run should end as not started, with a clear message naming that server.

Today `TSiteLogin::Result` decides on the login page's answer only by whether a form was found. If one was found, the state moves on toward posting or queueing the form, and `FormAction`'s host is never checked. A form whose action points elsewhere, whether by POST or by GET, therefore gets the filled fields. So does a login page reached through `Redirected` onto another host whose relative action resolves there. The fix is to check `FormAction` right where a found form is accepted. It is allowed if `SameHost` matches `RootAddress()`, or if the site uses a dedicated login URL and the action is on that URL's host. The login URL may lack a scheme, so I pass it through `WithScheme` first. Otherwise the run is refused through a new terminal state. I refuse rather than quietly fall back to no login, because a silent fallback would hide the problem from the user.

The refusal logs and reports only `HostOf(FormAction)`, because a GET target would carry the filled fields in its query. It also clears `FormAction` and `FormData`, and ends the run through `SetNotStarted` with its own code. Callers elsewhere test the prompt-failed states in pairs, so an `EndsRun` helper should cover all three states. `FileDone` also has to skip the remaining files when the login result ends the run. A test should cover a POST form sent away, a GET form sent away, a login page that redirects away, and a dedicated login page whose form posts away, checking that no other host ever receives the password. It should also confirm that a form posting to a user-named login server still works.